An NFS version 2 STATFS reply carries 32-bit block counts. When the volume has more blocks than fit in 32 bits, the reply can show a nearly empty large disk as almost full. Counts that large should be reported as the largest 32-bit value, not as their low bits.

The version 2 statfs result holds tsize, bsize, blocks, bfree and bavail as uint32_t, but the volume's statfs_values has 64-bit total_blocks and free_blocks. Simply cutting those counts to 32 bits keeps only the low bits. With 2^32 + 5 blocks the client would see 5, so a huge disk looks full. The header also needs the volume header to see statfs_values.

I will add one helper, nfs2_statfs_of(values, tsize), that builds the successful result. It saturates each count at 0xFFFFFFFF and uses the same clamped free count for both bfree and bavail. I prefer this to wrapping or to scaling the block size, because a saturated count is honest about the maximum and keeps the block size as the volume reports it. The STATFS handler should probably call this helper so the logic sits in one place, but I still need to check that. A test should check that counts above 32 bits come out as 0xFFFFFFFF, and that small counts, tsize and bsize pass through unchanged.